Nothing checks today how many times a fractionation run decodes its frames. A step that re-decodes a frame, or a cache that wrongly carries frames over into the next run, would go unnoticed. We want a test that shows one run decodes each frame it reads exactly once, and a second run decodes them again.

FractionationAnalysis reads the reference frame (log row 1) and the ten pumping frames, and some steps read the same frames. An ExperimentFrameCache already counts its own decodes through Decodes(). But the pipeline's cache lives only as long as the run, so a caller such as a test never gets hold of it to read that count. So I add a static, process-wide counter, DecodesInProcess(), backed by an atomic. It is bumped next to m_decodes in Get after a decode finishes. A test can then take the count before and after a run. I prefer this over exposing the run's cache or adding a hook, because that would change the pipeline's signature only for measurement.

The test runs the pipeline twice and expects a difference of exactly 11 each time. That pins down that no frame is decoded twice within a run. It also pins down that nothing is kept across runs, since the folder may change between them. Because the counter is process-wide, anything decoding in parallel would skew the difference, so the test has to run the pipeline alone. The benchmarks probably want a matching decodes_per_frame counter too.